On printed pages after the first, the panels currently begin at a 100 ms boundary, so the first sample of the page can sit up to 100 ms below the top of the panel and leave a strip of blank paper above it. Later pages should begin exactly at their first sample, with no gap. Page 1 should still begin at the first whole 100 ms, as the screen does.

The pagination test pins each page's top to plotOriginY + firstSample * twipsPerSample. A sample's position, though, is plotOriginY + (i + labelOffset) * twipsPerSample. That formula omits labelOffset, so the top falls on the 100 ms grid and not on the sample itself. The print test encodes the same gap: on panel pages after the first it expects the join to lie more than 10 rows below the panel top, with no ink in between. That blank band is the behaviour I want to remove. I will make the page top for every page after the first equal to the y of its first sample, labelOffset included. Page 1 keeps plotOriginY so it still matches the screen's alignment to whole 100 ms. The pagination code that computes page.top needs that adjustment, and I still need to check what the renderer does with it.

For the tests, the pagination check splits on p == 0. Page 1 must equal plotOriginY. Later pages must equal y(firstSample). The existing bounds on lastSample, and the check that the next sample would overflow, stay as they are. I also need to check that these bounds still hold with the shifted tops, since each later page now starts slightly lower on the grid. In the print test the join search now starts a few rows above the panel top, so a join that lands right on the top can be found. The test should require it within one row of top, and ink must still appear just below it.